PlainFileName can still return a hidden name. When the stem's first UTF-8 character is wider than the room left beside the extension, the stem is cut to nothing and only the extension remains, for example ".txt". The trimming also backs up through stray continuation bytes that belong to no character, which shortens the name for no reason. The function promises no hidden names and no UTF-8 character cut in two. A long name should keep its extension only if at least one character of the stem fits beside it.

Today, when a name is over maxLength, PlainFileName splits it into stem and extension. It drops an extension longer than 16 bytes or at least as long as maxLength, and sets cut to maxLength minus the extension's size. It then steps cut back up to three times while stem[cut] is a continuation byte. Because the extension is kept only when it is shorter than maxLength, the room is never zero. The room can still be smaller than the stem's first character, though. With a room of 2 before a three-byte character, cut falls back to 0, and the result is the bare extension. That is a dot-led name, and the trailing trim does not touch it. The back-up loop also never checks that a lead byte actually starts a character that reaches past cut. After ASCII followed by stray continuation bytes, it still retreats up to three bytes.

I want one helper in an anonymous namespace that gives the whole-character end at or before cut. If cut is at or past the end, or stem[cut] is not a continuation byte, cut stands, clamped to the size. Otherwise the helper looks back at most three bytes for a lead byte and reads the character's length from it (4, 3, 2 or 1). It returns the lead's position only if that character runs past cut. With no lead in reach, or with a character that ends at or before cut, cut stays, so stray continuations are not a character. Having it as a function lets me call it twice. When the result is 0, I clear the extension and cut the stem again at maxLength alone. If even that yields 0, out is empty, which the contract already allows as "nothing is left".

The header comment needs the new exception: the extension is kept unless no character of the stem would fit beside it. Tests should pin down several cases: a multibyte first character wider than the room loses the extension rather than giving ".txt"; a normal multibyte cut still lands on a character boundary; and stray continuation bytes at the cut do not shorten the name.